In the wire log, header values get their control bytes escaped, but header names are written raw. A peer can put escape sequences, newlines or NUL bytes in a header name and corrupt the log or the terminal. Header names in both HTTP request and response lines should be escaped the same way values are.

Today http_tx_line and http_rx_line render each header as name="value". The value goes through the escaping that turns control bytes into \xNN, but the name is written as it came. A name is the peer's text just as much as its value, so bytes like \x01, ESC or NUL reach stderr unchanged. I'll run header names through the same escaping the values already use, so both renderers handle names alike. I won't add a separate sanitizer. Names stay unquoted. Only their control bytes change, and ordinary names print exactly as before.

The test should cover both directions. It needs a name with \x01 in the middle and a name carrying ESC[2J, and each should come out as the literal \x01 and \x1b in the line. A name with an embedded NUL needs std::string("n\0", 2), because a C string would cut it short. That case pins \x00 and shows an empty value still renders as "".